When a grab is killed mid-refetch, the partial body it was receiving next to an existing stored file stays behind after settling. A resumed grab also counts pages already done as waiting. Settling after a kill should clean up those partial bodies and make row changes durable before the log is emptied. The waiting count should then be accurate.

Today ReservationLog::Settle reads the log and skips any entry whose file is missing or already named by a row. Otherwise it hands the file to an untouched row or removes it, then truncates the log. A body being received for a refetch sits beside the stored file under a per-URL name. Nothing in Settle touches it. RemoveStaleWorkFiles only clears the top of the data directory, so these leftovers survive. I'll give Settle an after_kill flag. When it is set, Settle removes the receiving body for each logged file that resolves inside the data directory, and it does this before the FindByFile check, because a refetched file is usually still named by its row. The receiving path gets a shared helper, ReceivingPath, so the writer and the cleanup agree on it. Settle should also call store.Commit() before truncating, so the rows reach disk before the log that justifies them is gone.

SettleStoppedGrab passes true. Separately, PagesToFix should count kept originals only when no URLs are left unfinished. While fetching remains, the grab that fetches the linked URLs fixes those pages again in passing. Tests should pin down four things. The half-received body is gone after resume. The log ends empty. A cut body keeps its reserved name in the row. Waiting drops to 1.